When a file entry is measured, the name it keeps for later, and the target of a link that leads nowhere, point at storage that ends once measuring returns. They should stay valid for as long as that last name is kept, so later cost decisions read the real bytes.

Today `measure` builds the encoded file name in a local `QByteArray` and the link target in a stack `char` array inside the `File` case. It then points `m_lastName.bytes` and `m_lastName.linkTarget` at them. `m_lastName` is a member and outlives that block, so anything that reads it afterwards reads freed memory. The link test is also loose: it calls `readlink` on any path that does not exist, not only on symlinks. I will give the class two members, `m_ownName` and `m_ownLink`, that own those bytes for as long as `m_lastName` refers to them. I will also make `nameOf` take the encoded bytes with the name, so no caller can fill in the length and forget the bytes. The comment will say that those bytes must outlive the result.

The link branch becomes `isSymLink() && !exists()`. `readlink` does not end its result with a null, so I keep the explicit size. A failed `readlink` leaves an empty target rather than garbage. Every other caller of `nameOf`, probably in the walk code, has to pass the encoded bytes too, and that still needs a check. A test should measure a file with a non-ASCII name and a dangling link, then check that the kept name and target bytes still hold the right content after `measure` returns.